A measurement button at its size hint does not reliably have room for every value it can show. Depending on the measurement name, the units and the font, some readings get cut off: negative numbers, values that round up to four digits before the point such as 1000.00, or values carrying a wide decimal prefix. Changing the font or the name does not always make the button ask its layout for more room either. At its size hint, the button should show any value below 1000 of its largest prefix in full, for any name, any units and any font size.

The button caches its hint in `d->sizeHint` and rebuilds it from the margins, the icon width, the spacing and the name. `setMeasurementName` and `setUnits` clear that cache and repaint, but they never call `updateGeometry`, so a layout keeps whatever size it asked for before. A larger font has the same problem and probably needs a font-change event to clear the cache. The deeper issue is the value part of the width. The hint has to hold the widest text the formatter can produce in the current units, not a sample string and not the value on screen right now. Sizing to the current `valueText` would make the button change width with every reading and shuffle the layout around. A fixed sample string misses the widest prefix, the minus sign, and the case where 999.996 rounds up to 1000.00.

My plan is to format a value close to -1000 at each decimal prefix the formatter knows, from the lowest entry in `belowZeroDimensionPrefix` to the highest in `aboveZeroDimensionPrefix`. I measure each with the same `Qt::TextShowMnemonic` metrics that painting uses and take the widest. I also add `updateGeometry` to `setMeasurementName` and `setUnits`.

The test should check the result directly, not restate the formula. It sets the name, units, a 5-pixel icon and optionally a larger font, then resizes the button to its hint. It works out the room `paintEvent` leaves for the value and asserts that every formatted text fits. The room subtracts margins of 6 on both sides, the icon, a spacing of 3 and the name width; I still need to confirm those numbers match `paintEvent`. The values cover zero, ±1, ±999.996 and -555.55 across exponents -15 to 12. The rows cover short and long names, a bare "%", and "Period" in a 16-point font. For that last row the test first checks that the hint actually grew.